When the office server behind the register goes away, the seat's message is often wrong. A server that is stopped while a seat records is reported as "shutting down or starting up", or as a connection "cut before the draft was kept", when to the merchant it simply does not answer. The message for a cut connection should also drop the claim about the draft. Beyond that, the PostgreSQL register has little test coverage. Refused passwords, a missing database, a later register version, faults in the middle of a record, recovery once the server is back and several seats creating a new register at the same moment should all be pinned down against a real server.

Right now `PostgresDialect::reason` handles SQLSTATE 57P03 and the "shutting down", "starting up" and "in recovery mode" texts together and answers "is shutting down or starting up". Any error that `isConnectionLost` recognises becomes "the connection … was cut before the draft was kept". The same `reason` runs whether the error came from a statement or from opening a connection: in `connect`, and in `SqlRegisterStore::fail`, `prepare` and `inTransaction` when they reopen a closed connection. A server stopped with `pg_ctl stop -m immediate` therefore reaches the merchant under whichever of those texts the driver happens to produce. Neither tells them what they need to hear, which is that the server does not answer.

Two things cause this. A server on its way down turns new connections away with "the database system is shutting down", and that gets lumped in with starting up. A server that closes a connection while it is still being made looks to the driver exactly like a working connection that was lost. I could try to make `reason` itself tell the two cases apart, but it cannot. During a query, a lost connection really is a cut connection. During an open it is a server that does not answer. The caller knows which situation it is in, so the choice belongs there. I will add a second virtual on the dialect for opening errors. By default it defers to `reason`. The PostgreSQL dialect overrides it so that a lost connection becomes "does not answer". Every `database.open()` failure in `connect`, `fail`, `prepare` and `inTransaction` will call it.

Inside `reason`, the shutting-down text moves to "does not answer". Starting up and recovery keep a message of their own, "is starting up". I am dropping the 57P03 state from that test because it covers both directions of the server's life, so only the text can separate them. The cut-connection message loses "before the draft was kept", since it can now occur outside a record.

The fake server needs one role that must give a password, as a seat on the office network does. After `initdb` I will write pg_hba.conf with scram-sha-256 for that role and trust for everyone else. Then I restart and create the role with a known password, and expose both the name and the password to the tests. Any failure sets `m_error`, as the existing steps do.

The tests should pin down the following. First, `connectOptions` for local hosts: a socket folder, an empty host, localhost, 127.0.0.1 and ::1 get only the connect timeout, and the CA file is ignored for them. Any other host, including 127.0.0.2, gets verify-full with either the system bundle or its own CA file, and an apostrophe in the path is escaped. Second, the opening refusals: a wrong password and a missing password both read as a refused password, then a missing database, a socket folder with nothing in it, and register version 6 as "written by a later version", while version 5 opens normally. Third, a fault during a record. The test holds an exclusive lock on drafts so that a child seat is caught halfway through, waits for it to block, and then either terminates the waiting backend or stops the server. The child should print "opened" followed by the right error, nothing should be kept, and a second try should record exactly once.

Two more tests follow. A seat that stays open through a server stop should report "does not answer" and then record normally after a restart, which exercises the reopen path in `prepare` and `inTransaction`. Three seats opening a fresh database at the same time should all open, one should record, two should be asked, and the schema version should end at 5.